Sizes in a report always show in the measure the scan used, either file length or space on disc. A report with folder facts knows both, but the user cannot switch between them without scanning again. Give View a choice of measure that all views follow. A new or opened report should go back to its scan's own measure.

The document today holds the reports, a baseline and a comparison, but no chosen measure. SendInitialUpdate just calls OnInitialUpdate on a copy of the view list, so no chosen measure exists for the views to read. I want the choice to live in the document as m_wantedKind, an optional SizeKind where none means each drive's own measure. That way the folder model, the rank view's tab tips and the main frame's menu and status label all ask one place. The alternative is each view keeping its own state, which would let them drift apart.

SetWantedKind returns early when the value is unchanged. Otherwise it stores the value, calls UpdateAllViews with kHintMeasure and emits measureChanged. SendInitialUpdate resets the choice before the views refresh, which covers New and Open, and emits measureChanged afterwards so the frame's checked item and enabled state follow. Tests should check the reset on a new report and that setting the same kind twice notifies nothing.